When saving a PDF fails, for example because the chosen folder does not exist, the message only says that the file cannot be written. Users cannot tell why. The message should also give the system's reason, so a missing folder can be told apart from a full disk or a permission problem.

Today the write-failure message is a single sentence: "Die Datei … kann nicht geschrieben werden." The PDF test in TestQorDruck::pdf compares it exactly against that sentence for a target folder named "fehlt" that does not exist. The message is probably built in a shared place for the export, book-saving and PDF paths, and that place is being changed to append a blank line and the system's error text. So every test that pins the old exact text has to follow. The CSV export test and the core export test need the same adjustment.

The reason comes from strerror in the user's locale, so its wording differs between machines. An exact comparison would therefore be brittle. Instead I check that the message starts with the sentence followed by "\r\n\r\n". That still pins the file path, the wording and the separator, and it leaves the localized reason open. The title and the dialog staying visible are still checked as before. The core tests elsewhere can check the exact errno, which is ENOENT for the missing folder.